The ratio checks in this benchmark, which compare our implementation against a reference, come out differently depending on which side runs first. Large buffers get fresh pages on one side and already-mapped ones on the other. Both sides should pay the same memory cost a program pays on first load, so the ratios stay fair and stable.

The benchmarks run in alternating rounds, keep each side's best round on the thread's CPU time, and exit with 1 when a ratio misses its target. The skew probably comes from glibc's moving mmap threshold. A large block first comes from mmap. Once it is freed, the allocator raises the threshold, and later blocks of that size come from the heap, whose pages are already faulted in. So whichever side runs first pays for fresh pages and the other does not. Best-of-rounds does not fix this, because the threshold stays raised for every later round.

I fix the threshold at 1 << 20 with mallopt at the very top of main, before Machine() or anything else allocates. Setting it explicitly should also stop glibc from adjusting it. Blocks of a megabyte and more then always come fresh from the system, as on a first load. I rule out the other obvious fix, a threshold so high that nothing is mapped, because both sides would then reuse warm heap pages and the measurement would no longer reflect first-load cost. Blocks under a megabyte still come from the heap, but they are probably too small to matter much. malloc.h is already included. I also update the header comment to explain the call. To check the fix, I will run the two sides in both orders and check whether the ratios stay close.